When files are copied off a diskette, whether in a first copy or in a "copy the rest" pass, the read loop trusts whatever sits in each unit of the file's chain. A unit that reads cleanly but belongs to another file, or is a hole some other tool left, ends up in the copied file as if it were valid. The copy should treat such a unit the way it treats an unreadable one. When the header unit is not the file's own, the copy should fail.

At present the long-operation worker passes only `op.fileNumber` to `ReadFileFromDiskette`. That function collects the unit list by number and accepts every sector that reads without error. Nothing checks that a unit actually belongs to the file. The read loop now takes a `ChainTag` instead of a number and returns -1 when the header unit is not `UnitRead::Own`. It treats a foreign unit like an unreadable one: the first pass stops there, and with `continuePast` the unit becomes filler and its position goes to `badList`. Only a genuinely unreadable unit on a failed drive stops the loop as a drive failure. So the worker has to build the tag.

I'll add a small `CopyTag` helper in the anonymous namespace and use it for both `OP_COPY` and `OP_COPY_REST`. When `op.record` is present the tag comes from `ChainTag::Of(*op.record)`, which gives the strongest check. Otherwise it falls back to `ChainTag::NumberOnly`. In both cases I force `tag.number` to `op.fileNumber`. The block's number is what the old code read by, and it is probably not guaranteed to match the record's. `OP_ADD` is a write and is left alone. Tests should pin down three things: a foreign unit mid-chain stops the first pass, the same unit becomes filler and shows up as damaged in the continue pass, and a foreign header gives -1. The rig reporting `damagedFiles` helps assert this.